The frozen-score tests only check the instruction-set paths the current processor supports. A path it lacks, often AVX-512, is skipped without notice, so a run can pass while one path's scores were never compared against the corpus. Nothing in the output or the test report says so. I want every run to state which paths were checked and which were not, in the console and in the machine-readable test report. A CI job should also be able to set FPMATCH_REQUIRE_PATHS, a comma-separated list of path names or "all", so that a missing path fails the run.

Right now `AvailablePaths()` filters the paths down to what `SupportedPaths()` reports, and the tests loop only over that list. `GeneratedPairsOnEveryPath` prints one "checking the %s path" line for each available path. `FvcOrderedPairsOnEveryPath` prints nothing about paths at all. A path the machine lacks never appears anywhere: it is silently skipped, and the test stays green. That is the real problem. A green result on a machine without AVX-512 looks the same as a green result on one that has it.

I'll write a helper that builds the comma-joined names of the paths this processor supports, or of the ones it lacks. It walks `kPathCount` and tests each bit of `SupportedPaths()`. A reporting function prints both lists, adding the "NOT checked" line only when something is missing. It also records `paths_checked` and `paths_not_checked` through `::testing::Test::RecordProperty`, so they reach the XML/JSON report where CI can read them. I'll call it from both corpus tests, in `GeneratedPairsOnEveryPath` in place of the old per-path printf. The record then sits next to each test's own results. `RecordProperty` attributes a property to the test that is running, and every call site is inside a TEST body, so that works.

Enforcement belongs in its own test, `RequiredPathsAreAvailable`. The other option is to fail inside each corpus test, but that would mix "scores differ" with "this machine can't run that path", which are different kinds of failure. Making a missing path always fail is not an option either. Developers on machines without AVX-512 still need a passing run. So the check is opt-in through `FPMATCH_REQUIRE_PATHS`. Unset or empty means report only. `GTEST_SKIP` doesn't fit here, because one corpus test covers several paths at once.

For parsing, I wrap the value in leading and trailing commas and look up ",name," for each path name, so a short name can't match inside a longer one. "all" alone means every path. To catch typos, I count how many real path names matched and compare that with the number of entries, which is the comma count of the wrapped string minus one. If they differ, the test fails with a message listing the valid names: portable, AVX2, AVX-512. Those are probably exactly what `PathName` returns, and I need to confirm that before hard-coding the message. This count check has some consequences. A duplicate name or an empty entry such as a trailing comma also trips the "does not exist" failure. Spaces after commas stop a name from matching. Matching is case-sensitive. These are strict, but strict is what a CI knob should be. "all" mixed with other names is not treated as "all". It goes through the count check and fails as a non-existent name.

The header comment at the top of the file should explain that missing paths are reported, name the property, and describe the variable. That way someone reading the corpus tests finds it next to `FPMATCH_WRITE_CORPUS`. CI configuration that wants the guarantee has to set the variable on machines known to have the hardware. That lives elsewhere and probably still needs to be added.

For testing, the new test must pass with the variable unset. It must fail when a named path is unsupported. It must fail for an unknown name such as a misspelling. With "all" it should pass only on a machine that supports every path. I'll check by hand that the report output shows both properties with the expected lists.